Opening a menu is slow when it has many screens. Before the first window is painted, the program loads the button and switch pictures of every screen, even though only the first screen is visible and the others may never be opened. Only the first screen's pictures should be loaded before that first paint, and each other screen's pictures when that screen is first entered. A screen entered again must not load them a second time. What each screen looks like, and how its element sizes and hints work, must stay exactly as it is today.

Right now `TScreenPictures::Prepare` walks every screen for each of the three element kinds. For each element it loads all three or four `fn` pictures and sets `right`/`bottom` from the first picture when that picture loads. It also builds the hint control. `TMainForm` calls this once in its constructor, before `BuildScreenImage` for screen 0. All the decoding cost therefore lands in front of the first paint, and it grows with the number of screens rather than with what is shown. `BuildScreenImage` is const and gets `screens` and `paths` passed in on every call. Nothing in the class lets it load a single screen on request.

My plan is to load per screen with a record of which screens are done. The object will keep references to `TMenuScreens` and `TBasePaths`, taken in a constructor, so that drawing code can trigger loading without being given them each time. That means `pictures_` has to be constructed after `screens_` in `TMainForm`. I'll move the member below `navigator_` and initialise it with `screens_` and `menu_->Paths`. The constructor sizes each kind's outer vector to that kind's screen count. It sizes the prepared flags to the largest of `ScreenCount()` and the three per-kind counts, so a kind with a longer array than the others is still covered. I'd rather hook loading into image building than into navigation callbacks. Every screen that becomes visible goes through `BuildScreenImage`, so preparing there covers first entry without touching the navigator. The method stops being const as a result.

`PrepareScreen` ignores a negative or out-of-range index and returns early if the screen is already done, which keeps repeated entries from appending duplicate visuals. It sets the flag before loading. A kind whose array is shorter than the screen index is skipped. `PrepareAllScreens` keeps the old eager behaviour available, and `ScreenPrepared` lets callers and tests check the state.

Startup is the awkward part. The form currently builds screen 0 through the same background-loading path. I'll split the element drawing into `DrawElements`, which prepares the screen and then draws the `fn1` pictures onto whatever is already in the bitmap. `BuildScreenImage` then becomes background plus `DrawElements`. In the constructor I'll call `PrepareScreen(0)` and `DrawElements(0, ScreenBitmap)`, on the assumption that `ScreenBitmap` already holds the first background from sizing to the first screen; that still needs a look. `DrawElements` prepares before its null-bitmap check, so element rectangles get computed even when there is no background to paint on.

The risk is code that reads rectangles or visuals of a screen that was never built. An element on such a screen keeps an empty rectangle and has no visual. `HintAt`, hit testing and the pointer rules would see nothing there. I believe that is fine because pointer input only acts on the shown screen, and that screen has been built. I'll state this in the header comment, and I should check that no path such as switch-state restore or a transition reads other screens' rectangles. The other call site, `TMainForm::BuildScreenImage`, only has to drop its extra arguments.

Tests should pin down a few things. After construction and `PrepareScreen(0)`, screen 0 is prepared and screen 1 is not. Building screen 1's image prepares it and sets its element rectangles from `fn1` the way the old code did. Calling `PrepareScreen` twice leaves the same number of visuals. Out-of-range indices are no-ops and do not crash. `PrepareAllScreens` gives the same rectangles and hints as the old full preparation. A screen with no background still gets its rectangles computed.